Signing in with a blank server URL or a blank device name breaks. The init command then prompts for those values on the same input that carries the password, so the password line gets taken as the URL or the name. Sign-in should use the defaults in that case and still receive the password correctly.

Right now Syncd::initEnroll always feeds the child exactly the password followed by a newline on standard input. The init subcommand asks on that same input for any server URL or device name missing from its arguments, first the URL and then the name. So when either one is blank, its prompt consumes the password line. The password then never arrives where it is expected, and the user's password ends up used as a URL or device name.

The fix is to put an empty line ahead of the password for each blank field, in the same order init asks: the URL first, then the name. An empty answer makes init take its default. I judge "blank" with trimSpace, so a lone space counts as missing. That matches how initArgs probably drops those arguments, and I should check that it does. The password itself stays untrimmed. The test should pin down three cases: a blank URL gives "\n" plus the password line, a blank name likewise, and both present gives the password line only.